When D3DXCleanMesh splits a bowtie vertex, it builds the whole cleaned mesh in scratch arrays and then copies it again into the new mesh. That is wasted time and memory on large meshes. The result should be written straight into the new mesh. It must stay correct for both 16-bit and 32-bit index buffers, and the cleaned mesh must keep the source mesh's options. The bowtie test should cover both index widths, so a mistake with either width shows up as a failure.

When some corners belong to a further fan, D3DXCleanMesh first gathers the work in scratch storage. It makes a MeshArray<BYTE> holding every original vertex plus one copy per split vertex. It makes a MeshArray<DWORD> holding all the corners, and patches the moved corners to point at the copies. It wraps these in a MeshView, builds an attribute table from that view when the source mesh has one, and then creates a CD3DXMesh and calls Write. So the vertex and index data get copied twice, and the index data always passes through a DWORD array whatever width the target buffer has. I would rather lock the new mesh's vertex, index and attribute buffers and fill them directly.

Filling the buffers directly means handling the index width myself. If the source options include D3DXMESH_32BIT, I can memcpy the view's corners into the locked buffer as DWORDs. Otherwise I copy them into a WORD buffer and narrow each moved corner when I store it. The narrowing relies on the new vertex count fitting in 16 bits. CD3DXMesh::Create is given the grown count, and whether it refuses a count too large for 16-bit indices still needs a look.

The attribute table is the awkward part. BuildAttributeTable takes a MeshView and reads corners as DWORDs, but the corners now live in a buffer that may hold WORDs. I don't want to build a DWORD copy just to compute the table, because that brings back the scratch array I'm removing. So I'll make it a template in the header that takes the face count, the attribute array and a callable mapping a corner number (3 × face + k) to its vertex. I'll keep a thin overload taking a MeshView so existing callers are unchanged, and delete the old out-of-line definition. In the cleaner I'll pass a lambda over wideIndices or narrowIndices, depending on the width.

Error handling gets more involved once buffers are locked. If any of the three locks fails, I unlock whichever buffers did lock, release the created mesh and return the HRESULT. The device reference is released right after Create, whatever the result. Building the table can allocate, so I'll guard it with try/catch and make sure the buffers are unlocked and the mesh is released on that path too, rather than leaking a locked mesh. The vertex copy is still the kept block followed by the copies in order, and the attributes are copied face for face. The early return of the mesh itself when no fan needs splitting stays as it is.

Other callers of BuildAttributeTable should keep compiling through the MeshView overload. The old definition used std::numeric_limits, while the template starts the lowest value at 0xFFFFFFFF, so the header needs no new include for that.

The test should run the bowtie case twice: once with D3DXMESH_SYSTEMMEM alone and once with D3DXMESH_32BIT added, under a SCOPED_TRACE naming the width. MakeMesh takes the options. Each run checks that the cleaned mesh is a new object with GetOptions equal to the source's. It checks 3 faces and 7 vertices, the exact index list {0,1,2,0,2,3,6,4,5}, that vertex 6 is at kBowtie[0], attributes {0,0,1}, and a two-entry table whose second range starts at vertex 4 and spans 3. It also checks that D3DXValidMesh passes and that the error text mentions "Split bowtie vertex 0". Finally, cleaning the cleaned mesh again should hand back the same object with a reference count of 2.